The party field tests drive their window through a helper that lives with the party page. Other suites, such as the load/save and character page tests, each build their own temporary folder, editor window and dialog answers by hand. Loading a second file means setting an open path before calling load and then setting it back. This duplication makes the tests harder to read, and it lets the suites drift apart. I want every suite to use one shared test window. It should load either its own file or a named one in a single call, and the tests should say only what they check.

Right now this suite includes `pages/party/party_window.h` and builds a `PartyWindow`, either empty or from `MakeSaveStateBytes()`-style bytes. It calls `load()`, reads controls with `control<LimitedLineEdit>`, and compares `fileBytes()` after `save()`. In `clothesListKeptWhenTheByteHasNoEntry`, a second file is made with `w.dir.filePath` and written with `WriteFileBytes`. The test then sets `w.openPath = second` and loads, and afterwards sets `w.openPath = w.path` before loading the original again. The load/save suite does the same work with its own `QTemporaryDir`, `frmEditor`, `Dialogs` callbacks and read/write helpers. So the same harness exists two or three times under different names.

I'm making a single harness under `harness/editor_window.h`, called `EditorWindow`, and pointing every suite at it. It keeps the surface these tests already use: `load()`, `save()`, `control<T>()`, `fileBytes()`, `errors`, `path`, `clickTab` and `clickButton`. With that, this file mostly needs the type and include renamed. The widget headers also move from `shell/widgets/` to `widgets/`, so the includes for `LimitedLineEdit` need updating to match. I could have kept `openPath` as a public field to set. Folding the path into the call instead, as `load(second)`, reads as one step and removes the need to restore state by hand, which was easy to forget.

The important case is the clothes test. After `load(second)`, a plain `load()` has to reload the window's own `path`, the file holding byte 0x07 at `L::LockeClothes`, and not the last file loaded. If `load(second)` quietly overwrote `path`, the next `load()` would reread the Soldier file and pass for the wrong reason. Then `save()` would write into the second file and not the original. I'll make sure `load(const QString&)` leaves `path` alone and that a bare `load()` always means `path`. Writing the second file now goes through `filePath` together with `writeFile(nativePath(...))`. I still need to check that `filePath` and `nativePath` agree on separators, so the window reads the same file the test wrote.

Other suites change the same way. The grants test swaps its `showPage`, `hover` and `Choose` signatures to the new type and writes with `writeFile(nativePath(w.path), ...)`. The load/save test drops its temporary folder, dialogs and the read/write helpers in favour of a member window built from `stateBytes()` and a `party.zst` name. It checks `ready()` in `init`, and in `cleanup` it restores permissions on `m_w->path` before resetting. The character page tests probably subclass the harness so `Session` can keep its own original data. Any remaining users of the old party window header still need a look.

The existing cases are the tests to keep passing unchanged, covering typed texts, loaded bytes, every field round-tripping to its bytes, and refused texts. The clothes case in particular pins down the rule that loading a named file does not move the window's own path. A `QVERIFY(ready())` in setup catches a harness that failed to create its folder or file.